The panel tests use fixed-time waits, such as "run the message loop for 30 or 50 ms", and then hope that the queued work has finished. On a slow or loaded machine these tests are flaky, and on a fast one they waste time. Each wait should end when the relevant work has actually finished.

In the threaded test where the panel is destroyed while events arrive, there are two fixed waits. After the writer has made more than 50 writes, `pumpFor(30)` runs the message loop for about 30 ms, so the receivers are presumably waiting on the message thread. After `destroyPanel()`, `pumpFor(50)` lets those waiting receivers run and find their owner gone. Both are guesses about how long the work takes. If the machine is slow, the second wait can end before the receivers have looked at the owner. The test still passes, but it no longer checks what it claims to check.

I replace both waits with `pelktest::drainMessageLoop()` and wrap each call in `EXPECT_TRUE`, so a loop that never drains shows up as a failure. I do not use the fixture's new `settlePanel()` here. That function waits on the panel's restore and read-back timer, and at the second wait the panel has already been destroyed. `pumpFor` is being deleted from the shared helpers, so every caller in the other test files has to move off it as well. The rest of the test stays as it is: the owner must be null right after destruction, the writer must join, and the audio side must go idle within 5000 ms.